The threshold editors for the three applications do not round-trip. When I type a threshold and read it back, it can show a tenth lower than what I typed. For example, typing 240.0 is stored as raw 5131, which the editor then shows as 239.9. Worse, pressing "Set new thresholds" without touching the editors lowers the stored threshold by a tenth each time. Every tenth an editor can hold, from -20.0 to 670.0, should show exactly as typed. Every stored value left alone should be written back unchanged.

The editors are fed through the same single-precision conversion the temperature labels use. A raw value lies exactly half a tenth of a degree between two tenths: 2981 is 24.95 degrees. Formatting to one decimal in float rounds that half down for about half of all raw values. So raw 5131 shows as 239.9, while celsiusToKelvinTenths(240.0) gives 5131. For those values nothing the operator can type ever shows as typed. A threshold written back from what the editor shows drifts down by a tenth with each press. setThresholds writes both editors of an application together, so even the threshold the operator did not edit can drift.

I want a separate, exact conversion for the editors, thresholdCelsius, computed in double as (raw − 2731) / 10. This always takes the half upward and is the exact inverse of celsiusToKelvinTenths on tenths. I do not change kelvinTenthsToCelsius itself, because the labels go through it. Wherever the code fills the threshold spin boxes from device registers, it has to switch to the new function; I still need to find and check each of those places.

The tests should cover the two directions and the difference between the paths. First, loop over every tenth from -200 to 6700 tenths: converting to raw and back must format to the same text as typed. Second, every raw value from 2531 to 9431 must survive thresholdCelsius followed by celsiusToKelvinTenths unchanged. Third, for 5131, assert that the label path still gives "239.9" and the editor path gives 240.0.